When releasing the guide output times out, every line is reported as not released, even lines whose release calls had already come back confirming them off. The report should credit lines already confirmed, so the user is told accurately which lines still need attention.

In SessionCoordinator::releaseAll, releaseOwned(output) runs under bounded with a deadline of releaseAndCloseBound from now. If the bound runs out before it returns, the report becomes unconfirmedRelease(), which counts every line as failed. That throws away what is already known. If the call for N returned and showed the line off before a later call hung, the report still says N is unconfirmed, and the user's advice to pull the cable is broader than it needs to be.

I'll ask the output itself for the state so far, through output->releaseProgress(). The release still in flight is the one recording each returned call, so it holds the truth. The coordinator only sees the whole ReleaseReport, and only when it completes. The output will probably need to keep that partial record and expose it, which I need to check. The edge case is a hang on the very first call. Then nothing has returned, and the report must still mark all four lines false. The quit test with a hanging library pins exactly that per_line value. A test where some calls return before the hang should pin the mixed result. The quit test's expected ordering of the releasePending error and sessionEnded also changes, so it needs updating alongside.